Each footprint generator's test suite (chip, molded, SOT23, precision wire wound, CQFP and possibly others) repeats a near-identical end-to-end test. It starts the PCB server, builds the footprint into a fresh .PcbLib, saves it, reads it back and checks the name, height, reference point and primitive counts. The repetition is heavy and ties every generator suite to the library writer. The generator suites should cover only calculation, drawing and saved settings. The library round trip should be covered once, not copied into every file.

Today every suite ends with a BuildsIntoANewLibrary test. Each calls HostPtr->StartPcbServer(), creates the generator with SaveOnDestroy off, runs Calculate and then CreateInNewLibrary into a file under Dir, and checks SaveAndRead output against expected values, which the chip test partly takes from the generator (GetFootprintName, CentreX, CentreY). Examples are the name "SOT95P245X110-3N", 148 pads for the CQFP and Units(16.25) for its reference point. The assertions are not uniform. The chip test makes its fill count depend on R1ref > 0.55. The SOT23 test sets Height only after Calculate. So each copy has its own small quirks while exercising the same writer path.

I am deleting these tests from the per-generator files. I am not rewriting them into a shared helper inside each suite, because any helper would still spread the writer dependency across all of them. The rest of each suite stays as it is: hand-worked pad geometry, KeysAndRoundTrip, DrawFootprint layer checks. While I am in the molded, wire-wound and CQFP files I am also dropping the stray double blank line after Fresh().

Some things still need a look. Removing these tests loses the only checks in these files on the saved name, description, height and reference point. I need to confirm that library output is covered somewhere, or is covered by name and description checks elsewhere in each suite. The fixture's Dir and the SaveAndRead helper may no longer be used in some files and could trigger unused warnings. A surviving test should pin down one generator's saved component: component count, name, height, reference point and pad count.